Argument-validation and degenerate-input checks are spread across the per-function test files. The same messages, such as "Layer name has to be a string or nil!", "No delimiter!", "A minimum of 3 vertices are required!" and the collinear "No mesh created" text, are asserted again and again for the CSV loaders, the mesh functions, kaf-dct, kaf-dct-pface, the point file reader and the coplanar-merge function. Any wording change means editing many places. I want each function's test file to cover only what is specific to that function, so the suite stays readable and cheap to maintain. The shared error and edge-case behaviour should be checked once.

The loader test fixture, WithLoadCsvArgumentsTest, currently carries several tests that are really about argument checking and triangulator outcomes rather than about loading CSV files.

- The first test mixes five situations in one loop per variant: no arguments at all, an empty chain, a file list without a delimiter, a nil delimiter and an integer delimiter.
- FileListWithANumberIsAnErrorInTheFileList checks the "Error in file list!" message from loadFiles.
- LayerShiftAndScaleMustHaveTheirTypes walks a table of wrong-typed arguments at positions 2 to 6, including the per-variant notAnInteger and outOfRange messages.
- The last two check what happens after parsing: the "minimum of 3 vertices" text for a blank file, and the "all points lie on one line" text for a collinear file. The expected printed output differs slightly depending on whether the variant is the subdivision one.

The same shapes recur elsewhere. MeshFunctionsTest has its own table of layer and maximum errors, plus too-few and collinear tests. KafDctTest and KafDctPfaceTest each assert the triangulator's too-few text. MergeTest checks argument and lookup failures through Aborted and acadErrorStatusText. PointFileReaderTest checks coordinates that the shift or scale makes non-finite. The need is duplication. These are cross-cutting behaviours of the argument parsing and the triangulator, and asserting them per function multiplies the places that must change when a message changes. Probably these cases are meant to be covered together elsewhere. I still need to confirm that coverage exists before relying on it, because once the cases are gone here nothing in this file guards them.

I could parameterise the existing tests further, but that keeps the argument concerns inside a file about CSV loading. I prefer to strip them out of the per-function fixtures and keep only what is particular to each function.

For the loader, one case is genuinely specific: a chain whose list closes before any file name appears. The loader reads that as no files and aborts parseCSV with "No files!". I keep that as a single test, EmptyFileListIsNoFiles, with a short comment explaining the chain. I build noNames once, as a const, outside the variant loop, since the chain is not mutated. host().reset() still runs per variant, and the expected text stays the "Please wait … Loading files …" prefix followed by the Aborted line.

Edge cases matter for what I drop.

- The no-argument call on the loaders produced the same "No files!" line as the empty chain. Dropping it loses nothing specific to the loader, as long as the shared coverage handles calls without arguments.
- The delimiter variants (none, nil, integer) all reported "No delimiter!" after the loading line. The ordering, with loading before the delimiter check, is worth keeping an eye on wherever that moves.
- In the collinear test, the subdivision variant differs in newline placement and a trailing "finished". Whoever covers that centrally has to preserve that difference.

The other fixtures lose their equivalent tests. In the merge test file, the support/error_lines.h include becomes unused once the Aborted-based tests go, so I remove it too; I should check nothing else in that file still needs it. The tests that remain should pin down function-specific results: PolyfaceVariantEndsItsTimingLine…, LayerIsGivenToTheMeshes, the chain-handling tests, and in this file the exact "No files!" output for an empty chain with every variant.